When a list view is linked to a tree, browsing the list during BeginUpdate/EndUpdate tells the tree right away instead of waiting. The news should be held while the update runs and sent exactly once when it ends, so the tree follows the list's final folder.

Right now TCustomLazyExplorerTree::ChangeLinkDispatch does the deferral in two places. DeferChangeLinkDispatch only answers Loading(). The check of dispatchLocked_, which bumps dispatchLockCount_ so one dispatch goes out on unlock, sits inline in ChangeLinkDispatch after that call. Any path that asks DeferChangeLinkDispatch whether to hold off, rather than going through ChangeLinkDispatch's body, never sees the update lock. That is probably how the list's browse reaches the tree immediately inside an update. I'll move the lock check into DeferChangeLinkDispatch so it is the single answer to "hold this dispatch?". Loading still wins first, and the count is bumped only when not loading. That keeps the one dispatch sent by Loaded's unlock from being counted twice. The !dispatch short-circuit stays ahead of it, as now.

It is worth checking that every override or caller of DeferChangeLinkDispatch expects the side effect of incrementing the count. It should not be called twice for one event. A test should browse the list to Music and see the tree follow. Then, inside BeginUpdate, browse to Jazz and see zero calls. After EndUpdate there should be exactly one call, with the tree selecting Jazz.